Loading a model or animation allocates every short inner list separately: each track's keys, each submesh's vertices and triangles, and each material's texture slots. A large file causes thousands of small heap allocations and a matching number of frees on clear. These inner lists should draw from storage that the model store owns, so that a load is cheaper and clearing the store releases everything at once.

Right now `ReadKeyTable` calls `keys.Reset(count)` on each track's key list. That list allocates for itself, and `AnimationParse` holds only the cursor and a byte budget. The model reader does the same for submesh vertices and triangles and for material texture slots. The store already owns the outer lists, so the natural owner of the inner storage is `ModelStore` itself. I am giving it a `ListArena listStorage`, declared first so it outlives every list that borrows from it, and having `Clear()` release it after freeing the lists. The `Reset` and `ResetWith` overloads then take the arena explicitly. I prefer that to a global or thread-local arena: ownership stays visible at every call site, and two stores never share memory.

In this file, `AnimationParse` gains a `keyStorage` reference to the arena, which `ParseAnimation` passes as `store.listStorage`. The budget and `Admit` checks stay as they are. Because keys now live in the store's arena, freeing only `store.animations` no longer reclaims them. The benchmark loop therefore has to call `store.Clear()`, or it would grow the arena on every iteration. A test should load an animation, clear the store and reload it, checking that the key counts and values match. It should also confirm that a failed mid-track parse leaves nothing that outlives `Clear()`.